When mail gets kept in the queue, the error message comes out ungrammatical for a single item. It reads "1 mail could not be recorded and stay in the queue". It should read "stays" in the singular and "stay" in the plural. The same fix is wanted for the matching report message.

Collect builds keptErr with base::Count, which chooses between "mail could not be" and "mails could not be". The shared tail of the format string, "recorded and stay in the queue", is then added after it whatever the count. So the plural verb "stay" follows a singular subject when out.Kept is 1. I could branch on out.Kept and pick between two format strings. It is cleaner to move the verb into the two forms passed to Count, "mail could not be recorded and stays" and "mails could not be recorded and stay", and leave only "in the queue, the first: %w" in the format. The %w wrapping of *firstKept and the joining with queueErr stay as they are.

The same wording sits in ReadMailEvents for reports, so I'm changing it there in the same way. It's probably worth searching for the old phrase elsewhere. A test should cover out.Kept equal to 1 and equal to 2, checking the exact singular and plural message text.